The quick G4 walker decodes the two runs of a horizontal code one after the other, each with its own table lookup. On text pages most of these pairs are two short terminating codes, so that work is repeated on a hot path. The walker should handle such pairs faster. Its verdict must still match libtiff for every stream, including pairs that run past the line end and pairs containing make-up codes.

Right now quickWalk looks up the first run of a horizontal code in t.shortOf using kQuickShortBits and passes that to quickRunFrom. The second run then goes through a separate quickRun call. Both runs of a pair are terminating codes most of the time. So I want a table indexed by the next kPairBits bits, with one per colour of the first run, that yields both runs and their combined code length at once. When the entry is 0 the walker falls back to the existing path, which keeps make-up codes and longer pairs correct. I peek at the pair table at the same point where firstRun is peeked now, so the lookup still overlaps the branch on e.kind.

Tests have to cover both sides of the new path and also the fallback. A pair must be accepted when it ends exactly at the width, and rejected when the width is smaller, or when the second run crosses the end. A flipped bit must not be read as a valid pair. The first run must also be allowed to be black, ending at the width and past it. A make-up code in either position must still decode through the old path, and must still fail when it overshoots by one. These checks pin down the bound tests in the combined path, which needs its own checks on a0 against lim and lastx.